The simulated read script can echo the user name, password and context only on a short error line. We need it to also produce an error line longer than 64 KiB with the password straddling byte 65,536. That way a test can check that long lines are still copied with their secrets hidden.

Today read_steering accepts only "plain" and "echo" for QL_SIM_READ_SCRIPT_LOG, and the log writer builds one short echoed line. That never reaches the size where the error section is read in parts, so a password split across a part boundary goes untested. I am adding a third choice, long_echo, to the read_script_log enum and to the choice table here. The header comment describes it. The log writer pads the line with x's before "login" so that the password crosses byte 65,536. I prefer a new value over changing echo, because existing tests rely on echo's short line.

The padding depends on the user name's length, and it falls back to none if the prefix is already long. The test runs in text and XML form. It checks that the line shows whole, or in pieces for XML that join back into the whole line, and that no password or context appears.